Importing an exchange file today means holding its whole contents in memory before any line is read, so a very large file costs memory in proportion to its size. Large files should be importable with a small, fixed memory cost. The importer should also be able to notice when a line is really UTF-8 rather than the file's Windows-1252 code page, because such text would otherwise be stored garbled ("São" as "SÃ£o").

At the moment LeitorLinhas takes a QByteArray, finds the first NUL once and keeps that as m_fim. It then scans m_bytes for CR or LF and decodes each line with Cp1252. The caller therefore has to read the entire file up front. I want a constructor that takes a QIODevice& and reads fixed-size blocks as proxima asks for lines. The byte-array constructor stays, now backed by an internal QBuffer, so existing callers and tests keep working. Because the class holds a reference to its own member buffer, I delete copying. m_fim becomes a flag meaning "no bytes after m_bloco", and it is set when a read returns nothing or contains a NUL.

The hard part is the block boundary. A line can span two blocks, and a CR that ends a block might be followed by the LF of the same break. I only treat a break as complete once the byte after a CR is available, or the input has ended. When I refill, I drop the consumed prefix and keep the scan offset relative to the line start. For each line I also check whether it holds well-formed multi-byte UTF-8 and expose the answer through ultimaEmUtf8(). The importer probably needs to use that, and to open the file as a device instead of reading it whole. Tests should pin down a CR LF split across blocks, a NUL appearing in a later block, the absence of a trailing empty line, and UTF-8 against genuine Windows-1252 accents.